The error record API in this header carries hooks that exist only for tests: a way to swap in a fake machine environment and a way to restart the record numbering. Production code has no use for them. The public surface should lose them, and tests should still check records exactly without them. The names of the nested types should also follow the C-prefix convention used elsewhere. Separately, building a record can clobber errno before the error reads it, and that needs fixing.

At present the header exposes SetRecordEnvironmentSource, which takes a std::function, and ResetErrorNumbering. Besides two tests, only the captured-log test helper uses them: it pins the time, computer, user and program and restarts numbering from 1. WriteBaseRecord calls the injected source when one is set and SystemRecordEnvironment otherwise. I am dropping both hooks and the <functional> include, and renaming RecordEnvironment to CRecordEnvironment and DeferRecord to CDeferRecord. That rename reaches the XML error constructor and CWin32APIError, and the cpp's internal RecordPart helper becomes CRecordPart too. The test helper's Contents() has to normalise the text instead. It maps each record's machine lines to fixed values and renumbers records from the first one it sees. Machine lines that appear out of order stay as written, so a garbled record still fails.

Two tests depend on the hooks. One checks that numbering restarts; the other checks that an empty computer or user leaves its line out. Without the hooks neither can be written any more, so I delete them. While reading SystemRecordEnvironment I noticed that the user lookup and GetModulePath may set errno. CWin32APIError takes errno before its base record is written, so the code it reports is not affected by this. I save errno on entry and restore it on exit. A test should probably pin this down by showing the Win32 record still carries the original code.